The reverb's DC-removal stage after the main reverb processing costs more than it should. Each channel's filter runs over the whole block by itself, and its per-sample recursion becomes a serial dependency chain, so stereo blocks pay twice that latency. DC removal should be cheaper per block. Output must stay sample-for-sample identical and the silence detection must keep working.

Today `ReverbEffect::process` loops over the `processed` channels and calls each `dcBlockers[ch].process` on the whole buffer. Inside, every output depends on `previousOutput` from the sample before, so the loop is one long chain of multiply-add latency. Running the second channel only after the first finishes doubles that chain. If both channels advance in the same sample loop, their two independent recursions can overlap in the pipeline. To do that, the blocker's per-sample step has to be exposed. So I'm changing `DcBlocker::process` to take one sample and return the filtered value, keeping the same formula and state updates.

A new `removeDc` helper gets declared in the header. It handles `numChannels == 1` with a mono loop and otherwise runs channels 0 and 1 together. This assumes `processed` is only ever 1 or 2, which seems to hold given the mono/stereo branches before it, but it's worth confirming. The later reset `dcBlockers = {}` still works unchanged. A test should confirm the mono and stereo output is bit-identical to the old per-channel result across consecutive blocks, so the filter state carries over correctly.